The game tests keep their own copies of how a typed sentence finds its answering row or conversation, and of how a key turns back into the sentence a player would click. These copies can drift from what the game really does. The sentence builder also ignores which screen the player is on, and it always returns a sentence, even one no clicks could build. Separately, the tests hard-code which arrows show after a walk and hide the right arrow by hand. They should use the game's own lookup and screen-aware sentence building, and check that the arrows are the ones the current screen has.

Today `charla` walks `mundo().charlas` and compares the sentence exactly with each `clave`. `ordenPara` upper-cases the sentence and scans `globales` first, then the screen's `ordenes`, returning the first row with a matching key whose `si` flag is unset or among the given marks. Both restate the interpreter's rules. If the interpreter ever changes its order, its case handling or its flag test, these tests keep passing against their own copy and not against the game. The fix is to build a `nucleo::Estado` with the screen and the marks, then ask `nucleo::ordenPara` and `nucleo::charlaPara` directly. That way the test asks the same question the running game asks. Every other field of the state stays at its default, which is fine because the lookup here only needs the screen and the flags.

`frasePara` is the worse copy. It picks the longest verb prefix, splits the rest on " CON " when the verb takes two things, and fixes each name's spelling through `nombrePropio`. That helper searches the dead man, the starting item, every given and taken item, every thing of every screen and every conversation item, with no regard to screen. So it can return a spelling that belongs to some other screen. It also never says "no clicks build this". Whatever it can't place it returns unchanged, so the round-trip check can pass on a sentence the player could never make.

I'll drop both helpers and use the scope object (`nucleo::Alcance`), which lists the sentences clicks can build on a given screen. I construct it once as a static over `mundo()`. `frasePara` now takes the screen. A command that works on every screen may name something that exists on only one, like "Mirar Sangre", so when screen n yields nothing I try screens 1 through `pantallas.size()` in turn and take the first sentence found. If no screen yields one, `value(0)` returns an empty string, and `QCOMPARE(frase.toUpper(), clave)` fails loudly instead of passing on an invented sentence. The call in the key-by-key test has to pass `pantalla`.

The arrow checks in the walking test hard-code that after a door there is no right arrow and there is a left one. In the other branch they tie the right arrow to whether a conversation started. That is knowledge about particular screens living in the test. I'll replace all of it, in both branches, with one check that `flechasFueraDeSitio(j)` returns an empty string. It probably reports any arrow whose visibility differs from what the current screen defines, and I still need to confirm that helper exists with that meaning. The rest of the walking assertions stay: position 600 or 5000, the standing frame, and the timer states.

The conversation test on screen 11 hides the right arrow by hand before saying "Hablar con Cornudo". The conversation tests in the other file drop a similar `mostrar(FlechaDerecha, n == 4)`. If arrows now follow from the screen once it is set, the manual hiding is stale. It might even mask a real difference, so I remove it. I still need to check that `enPantalla` leaves arrows in a state matching the screen.

The tests should pin down three things. Every key of every row that can answer on its screen must come back as a sentence that clicks build, there or on some screen, and must upper-case back to the key. `ordenPara` must find the same row the interpreter finds under those marks. After any walk, with or without a conversation starting, no arrow may be out of place for the screen the detective stands on.